The legacy (pre-3.0) operations that change something on the NAS each judge the reply in their own way. That is inconsistent, and it risks reporting success when the NAS never confirmed the change. An empty or stopped answer, or one that cannot be read, should count as a failure. A refusal should keep the NAS's error code, with code 903 mapped to an authentication failure where that applies. Some callers also need the exact failure text that was logged, so they can show it to the user. The session-id encoding should use a shared URL-encode-to-UTF-8 helper.

Today SendLegacyRequest runs the legacy request and logs the failing step as opName, a colon, the failure text and logSuffix. Callers cannot get that line back. RunXmlRequest parses a body only when the result is OK, the request was not stopped and the body is not empty, and it leaves the caller to decide what the parsed reply means. For write operations, each caller then repeats the same steps: check for a parse, read the head result and error code, and log. So the rule that "only a confirmed change counts" is spread across many sites and can drift.

I'll give SendLegacyRequest an optional failureLine output, defaulting to null so existing callers are unaffected. When a step fails, I log the line and copy it into failureLine. On top of that I'll build RunLegacyWrite. It sends the request and returns any transport-level result as it is. Otherwise it parses a CgiResultXml, using ParseDocRoot when docRoot is set for the "VkDocRoot" form and Parse otherwise. A stopped, empty or unparsable reply becomes NODE_RESULT_OPERATION_FAILED with "No readable reply", because the NAS never said it made the change. A readable reply goes through VkXmlParserBase::HeadNodeResult with code903IsAuth. A non-OK result sets refused and errCode and logs the "Check xml result failed[...]" line with ErrmsgText. I chose a separate helper over stretching RunXmlRequest because RunXmlRequest's callers include read queries that interpret the reply body themselves.

Edge cases: on success failureLine must stay untouched, and refused must be reset to false at the start. errCode is written only on a refusal. A transport failure leaves refused false, but failureLine still receives the SendLegacyRequest line. EncodedSessionId keeps taking the session id under m_csNode as before, and only the encoding moves to UrlEncodeUtf8. That helper should be the same UrlEncode-then-CStringToUtf8 sequence, so the output does not change.

Other changes: the header needs the new declaration and the extra default argument, and the legacy write operations should move over to RunLegacyWrite. Tests should cover an empty body (7, "No readable reply", refused false); a refusal carrying code 903 with and without code903IsAuth (5 versus 7), with errCode filled and refused true; a confirmed reply (9, failureLine unchanged); and a docRoot reply read through ParseDocRoot.